Exiting a loop by label with next, last or redo only works from inside the op itself, because the logic is bound to the op's frame. Other parts of the interpreter need to leave a named or innermost loop in the same way, with the same "Bad label" reporting. Also, a last carrying a list whose value slots include empty entries should give undef for those entries instead of copying a null.

Right now loop_control takes a Frame, reads the optional label from f.node[1] when f.count is positive, and uses f.op as the resume code. It walks from loop_top to find the target frame, reports "Bad label" (or the return-outside-subroutine error) while the frames are still in place, and for OP_LAST with a pending list copies last_count values from last_base down to the target frame's frame_sp before calling frame_resume. None of that needs the Frame beyond the label and the op, so I'll pull the body out into a noreturn function that takes a label string and a code. loop_control becomes a thin wrapper, and other callers can pass a label they got elsewhere. The header declaration has to describe the new function.

While touching the copy loop I'll guard it. A slot between last_base+1 and last_base+last_count may be null, and str_temp_copy of null is probably not valid, so a null becomes str_undef. A test should cover last with a label to an outer loop carrying a list that includes an undefined element, next and redo by label, and a bad label that reaches the enclosing eval.